The fallback that ends the process when the display goes away and no ending was supplied lives in a separate named helper. That helper has only this one caller, so readers have to jump away to see what happens. The fallback should sit where it is chosen, with behaviour unchanged: flush stderr and exit with status 1 at once.

Today saveWhenTheDisplayGoes stores either the caller's ending or endWithoutTheDisplay in endTheProcess. That free function is marked [[noreturn]], calls std::fflush(stderr), then std::_Exit(1). Nothing else in this file uses it. Other files are getting similar tidy-ups that fold small one-use helpers or blocks into their single place of use. I will replace the function with an inline lambda that has the same body. The conditional's two arms must still agree on a type. The first arm is already a moved std::function<void()>, so the captureless lambda converts to it just as the function pointer did. The lambda loses the [[noreturn]] marking. That should not matter, because endTheProcess holds a std::function and calls through it never saw that attribute. I should still check that no other file declares or calls endWithoutTheDisplay before I drop it.

Behaviour stays the same. With no ending given, the process flushes stderr and exits with code 1, skipping destructors and atexit handlers. With an ending given, that ending is used. The QTimer setup after it and the early return when endAfterTheRoad already exists are untouched. If a test covers this, it should run the path with an empty function in a child process and pin exit status 1, plus any stderr text written just before that still arrives.